Every name list in a parsed file, including each class's fields, properties and methods, gets its own hash table even when it holds only a few names. Across many small classes this costs a lot of memory. Small lists should cost almost nothing, while long lists still avoid quadratic merging by name.

NameIndex is becoming bound to the list it indexes through a reference member. A short list is scanned directly, and a table is built only once the list grows past a small threshold. With a reference member and no default constructor, FinishBuilding can no longer drop the indexes by assigning `{}` to typeIndex_, classIndex_, procIndex_, constIndex_, varIndex_, usesIndex_ and each class's FieldIndex, PropIndex and MethodIndex. I give the index a Clear that releases slots_ and resets count_, and call that instead. It frees the same memory and keeps the binding.

After Clear, Find falls back to a linear scan of the list, so a late lookup still returns the right entry. A later Add on a long list rebuilds the table from the list. The owners' constructors probably also need to pass each list in, which still needs a look. A test should check that lookups still succeed after FinishBuilding, and that lists both below and above the threshold find the same entries.